The camera soak test, which opens, acquires and closes a simulated camera many times to check that nothing leaks, runs at the simulator's full default picture size. Frame handling then dominates its runtime. It should exercise the cycles quickly while still checking for leftover resources.

The soak test builds its simulated camera with Sim::CameraModel::ForFullOpen(11, L"SIM00001", 2) and hands it straight to rig.Add. The cycle lambda opens the device with SetCamera(0), acquires and closes it. That means every iteration moves frames at whatever sensor size the model's video modes default to. What the test actually measures is whether heap use (HeapInUse) comes back to its baseline after the cycles. Frame size has nothing to do with that, and it only makes each cycle slower.

I will keep ForFullOpen so the test still covers the full open path. Then, before adding the model, I will walk model.video->modes and set sensorWidth to 128 and sensorHeight to 96 on every mode. I change every mode, not just one, because I am not sure which mode acquisition picks. I also need to check that the simulator accepts those dimensions for each mode's pixel format. The model is passed in with std::move, on the assumption that rig.Add takes it by value or rvalue the same way it took the temporary. The test's assertion stays the same: heap use after the cycles must match the level before them.